The comment above the NoSingleLineDamageIsReadAsAnotherTree test has one line that runs well past the width the rest of the file keeps, which makes it awkward to read and inconsistent. It should be rewrapped to the usual width with its wording left exactly as it is.

The comment explains what the test requires of single-line damage in the program's written form. Damage that leaves another whole property list counts as another file and must be read as an XML reader reads it. Any other damage must be refused or read as the whole file. Its second line, ending in "another whole property", is far longer than the lines around it. That looks like an earlier edit inserted the sentence and nobody refilled the paragraph afterwards. I want to refill the whole paragraph at the file's usual width, not just split the long line, because splitting it alone would leave a ragged short line in the middle. Every word and sentence stays as it is, and "file." moves onto a final line of its own.

This change touches only the comment, so the test body and its behaviour stay the same. No new test is needed; the existing test should still compile and run as before. Alongside this, I am tidying the support helper. It now uses SameText and plistDict::IsContainerType for the type checks, and PutIn inserts pasted lines with a running index. That work is separate from this comment and needs its own check that the tree text and inserted lines come out the same.